With the library enabled, a method read as a value keeps its object only when it is passed as a call argument. It is not bound in other places: assigned (f = onTick), returned, put in an array literal, used as a ternary branch, or compared with == or !=. Called later, it loses `this`. ActionScript method closures should stay bound wherever they are used as values.

Right now the binding lives on TokenParent as bindOwnMethod and bindObjectMethod, which take the argument token `c` and the token `before` it. bindOwnMethod refuses when `before` is missing, is not a Word, or is "bind". So both helpers are tied to printArguments and cannot be reached from the word printer, where an assignment's right-hand side or a return value is printed. I want the word path in wordToJs to bind too, when the word stands as a whole value. The logic should move onto Token and use the token's own text. I'm adding a public entry, bindMethodValue, that tries the own-method case (this.onX or a bare onX, giving __bind(this,this.onX), or __bind(_$this,...) inside a closure), then the typed-object case (enemy.die → __bind(enemy,enemy.die)). The two cases stay private on Token.

Once the helpers drop `before`, the check that rejects "bind" and non-word predecessors has to stay at the printArguments call site, or it needs another look there. The word path also needs its own test for what counts as a value position: the right of plain "=", return, an array-literal element, a ternary branch, and an operand of equality. It must not fire inside a wider expression such as a + onX, and it must not fire in static code, since there is no instance there. A bare name that is a local or parameter prints without "this." and stays unbound. Tests should pin each of these positions, including equality, so that a method kept in a variable still compares equal to the method.